The mesh spacing comes out wrong near straight boundary sides. When a boundary point looks at another edge or joint that lies straight along its own side, for example along the side of a hole, the check for whether the two face each other across a region can wrongly fail. That edge is then ignored and the spacing stays too coarse there. Such features should always count, so that the spacing is refined where it should be.

Today both dfeature_bdry_feature and the joint passes in dominpde_build_features decide that a point faces another in the same way. They put one probe a hundredth of the way from the point toward the foot or the other joint and ask domain_find_region whether that probe lies in a region. When the target lies along a straight side through the point, the probe sits on that side. The region lookup may then place it on either side, so an edge seen along a side of a hole may or may not count. I'll put the test in one function, dfeature_faces, and use it in all three places. The lambda in_region in the build code and the inline probe in dfeature_bdry_feature both go.

If the central probe misses, the function also tries one probe to each side. Each is offset perpendicular to the line by the same hundredth of the distance, so there is no fixed tolerance to tune. This keeps the scale relative to the distance, as before. The declaration goes in the header, with a comment.

A test should take a rectangle with a hole whose sides line up with other joints. It should check that the joint spacings pick up the distance along a side. It should also check that a target truly outside every region is still rejected.